Today the run stops right after building the image pyramids. It never prepares the start values for depth and flow on the solver's grids, and it never writes them out. The next step is to produce those start fields and write them to the text results directory. That directory should be required and checked before any expensive work begins, so a long run cannot fail at the end for lack of somewhere to put its results.

At the moment Run parses, logs and validates the parameters, loads the view images and applies the derived defaults. It then builds the pyramids, releases the full-size images and throws an InputError saying the build stops after the pyramids. The step that comes next is preparing the start fields, and that step writes Z0_start.txt and the other start files into TxtResultsDir. So TxtResultsDir has to be present and writable. I make it required in ValidateParameters, with a matching refusal in the validate test. I also call CheckResultsDirectory right after validation, before any images are loaded, so a bad path fails within seconds and not after the pyramid work.

For the start fields, the grids come from the reference time-0 pyramid. The full size is reference_size, and the coarsest size is at index levels - 1. The scene-flow grid stays empty unless IsTwoStageSchedule holds, meaning PyramidLevelsFlow is greater than PyramidLevelsSF. In that case it is at index PyramidLevelsSF - 1. Keeping that test in one helper avoids copying the comparison around. The run still throws after the start fields, and the message changes so it names the new stopping point. Tests should cover the refused missing directory, a directory that exists but cannot be written to, and the two-stage condition at its boundary of equal level counts.